The yes/no answers of the model's object interface (the Can… queries, the hit tests, IsInRect, SnapPoint, IsTransformed) still use the Windows-style integer BOOL with TRUE/FALSE. Groups and figures have to convert standard-library results back with "? TRUE : FALSE", and bool and BOOL get mixed across the hierarchy. These answers should be plain C++ bool throughout, in the base object, its subclasses and the tests. Existing files must still load and save exactly as before, including whatever value they hold for the transformed flag. The hit tests should also say clearly what each one means.

Today GmObject declares CanMove, CanScale, CanScaleAt, CanRotate, CanReflect, CanPointReflect, CanHighlight, SnapPoint, IsInRect and the five hit tests as returning BOOL. The defaults return TRUE or FALSE. The transformed flag is a BOOL member, set through SetTransformed(BOOL) and returned raw by IsTransformed. GmGroup follows the same style: Every, AnyInside and HitTestBounds wrap std::all_of, std::any_of and PtInRect in "? TRUE : FALSE" just to get back to the integer type. The attribute getters and setters that GmGroup implements from GmFigureAttribute answer in BOOL as well.

The underlying issue is that BOOL is an int. An override has to repeat the exact return type, because bool and int are not covariant. So the type cannot change in one class on its own. The base declarations, every override in GmGroup, the figure classes and the test doubles have to move together, or the build breaks. For the same reason, the test's Sided figure has to override GetSegmentAt with a bool return once GmFigure declares it that way. I will switch the whole interface in one step and drop the ternaries, since the algorithms already produce bool. The GmFigureAttribute methods move too, because GmGroup overrides them.

The transformed flag needs more care. The serialization described beside it writes and reads the flag along with the placement and bounds. If I made the member a bool, what gets written could change size, and a value a file holds other than 0 or 1 would be squashed on the way through. I will keep the storage as a fixed-width std::int32_t holding whatever was read. The accessors become the bool boundary: IsTransformed answers transformed_ != 0, and SetTransformed stores 1 or 0. The alternative is to keep BOOL in the member and convert at each call site. That would leave the ambiguity in place, and int32_t says plainly that the width matters, not the Windows type. I still need to check that the serializer really moves transformed_ itself and not some converted copy, so the on-disk layout stays identical.

Some edge cases follow from this. A file holding 2, or -1, must still read as transformed. If nothing calls SetTransformed, it must be written back unchanged. SetTransformed(false) must store exactly 0. Callers that compared IsTransformed() against TRUE probably need a look. They were wrong for odd stored values before, and they now compare a bool against an int.

While editing the declarations, I will write down what the hit tests mean, because the names alone do not separate them. HitTest picks the drawn outline, or the interior when the object is filled. HitTestArea counts the interior regardless of fill. HitTestBounds uses the normalised bounds, excluding the right and bottom edges. HitTestOutline never counts the interior. HitTestLoose is HitTest with a 2 mm outline, used for hover and tools. IsInRect asks whether the bounds lie wholly inside a rubber band. All of them work from the view's mapping, so hits follow the pixels on screen, and groups answer for their members only inside their own bounds, which is what AnyInside already does.

Tests should pin down the flag round trip: an archive holding a non-boolean value reads as transformed and writes the same four bytes back. They should also show that SetTransformed stores 1 and 0, and that Move keeps the flag while Scale, Rotate and Reflect set it. For groups, a point outside the bounds must not hit even when a member would, and HitTestBounds must treat the right and bottom edges as outside.